The unsaved-table test file covers two different things. One is whether Exit, closing the window, New and Open ask before a modified table is lost. The other is whether Save asks before writing over a table file that another program has changed since this window read or saved it. The second topic, with its own message texts and cases, is crowded in beside the first. Its helpers are private to this file, so no other test can reuse them. Please move the overwrite-protection tests into a test of their own, with helpers both can use. The unsaved-table file should keep only its leaving and modified-table checks.

The file's opening comment names three subjects: which changes make the table differ from its file, the Exit and close-window questions, and Save when another program has written the file. An anonymous namespace holds everything the file defines for its tests. That includes the prompt texts kQuit, kSaveChanges, kSave, kSaved and kOverwrite. It also includes enterScore and openTable, the Way enum with leave and left, and readBack and messageTexts. Three test groups belong to the third subject. saveAsksBeforeWritingOverAnotherWriter has seven data rows, covering a same-size rewrite, another table, the same bytes, a deleted file and an untouched file. saveAsTakesTheNewFilesFingerprint is the second. refusedOverwriteKeepsTheProgramRunning runs for both Exit and the frame.

The trouble is that these overwrite tests depend on the same helpers as the leaving tests. refusedOverwriteKeepsTheProgramRunning even uses Way, leave and left. Because the helpers sit in an anonymous namespace, a second test file could only get them by copying them. So splitting the overwrite tests out means moving the helpers first.

My plan has two parts. First, move openTable, enterScore, Way, leave, left, readBack, messageTexts and the message constants into a shared kit header, tst_kit_leaving.h. It takes the place of tst_kit_mainwindow.h as this file's include. Second, move the three overwrite test groups into a separate test that includes the same header. I could have kept the helpers here and duplicated them in the new test. I reject that because it gives two copies of the prompt texts that could drift apart.

Several things follow from the move. Q_DECLARE_METATYPE(Way) has to go with the enum into the header so that every data-driven test using Way sees the declaration once. The QPointer include also moves to the header, because left takes a QPointer<frmtable>. The remaining tests here, such as newAndOpenAskWhatTheyAsked with its window.isNull(), still rely on QPointer and get it through the header. The Change alias and its Q_DECLARE_METATYPE stay in this file, since only the modified-table cases use them. The header probably also has to pull in whatever tst_kit_mainwindow.h provided, including Sandbox, grid, control and namedLeague. It should be header-safe too, with inline functions and inline constants, so that two test executables including it do not clash. The build setup needs a new test target for the overwrite file, and I still need to look at how targets are listed.

The opening comment shrinks to the two subjects left: which changes make the table modified, and the questions of Exit and of closing the window. The private slot declarations for the five removed functions, two of them _data functions, come out of TestUnsavedTable. The remaining tests should behave the same. Only where their helpers live changes.

For testing, the moved tests should keep their checks exactly. The Save-then-overwrite message sequence must be kept, along with the YesNo buttons and the "Тарвел" title on the overwrite question. After "No", the file must still hold the other program's bytes and the window's cell must read " 2: 1". A later save must ask again only after "No". Save as must adopt the new file's fingerprint. Refusing the overwrite during Exit or a frame close must keep the program running. In this file, every existing case should still pass unchanged against the shared helpers. That confirms the extraction did not shift behaviour, for example the prompter being cleared after openTable enters its score.